The page has two problems. The first is an address given to a page that is already open, such as a link to a step or an address the reader types. It should move the page to that step, but it does not do so reliably. If the address arrives just after a key, while the page is about to write its current step into the address bar, the page writes over the reader's address and stays where it was. The second is the key list. It should be hidden when the page opens and should toggle with "?". Both behaviours need tests so they do not slip again.

The page keeps its current step in the address and writes it there a little after each move. It probably also listens for address changes so that it can follow a link or a typed address. The trouble is ordering. If a key press has scheduled a write and a new address lands before that write runs, the late write puts the old step back, and the reader's address is lost. One fix would be to cancel the pending write when the address changes. That is not enough on its own, because the timer can run before the change event is handled. I think the page has to remember the address it last wrote and refuse to write when the current address differs from it. A different address means someone else set it, so the page should move there rather than overwrite it. The page script still needs a look to confirm how the write is scheduled.

For the test I open the page at "#step=010" and then give it "#step=0N". The page writes the step back as plain "N", so addressFollows only succeeds once the page itself has moved and rewritten the address. A raw address that was merely left in place will not pass. The race case sends an ArrowRight keydown with Runtime.evaluate and does not wait for the result. The same script then spins for 400 ms, which keeps the main thread busy past the moment the write is due, while Page.navigate is already queued behind it. The calm case checks the ordinary path. Both cases also assert the shown step with expectStep. The request body needs a quoted string, so the file pulls in jsonQuoted from json_text.h.

The key list gets its own small test. It reads the computed display of the element with id "keys" as the page opens, after one "?", and after a second "?". This pins that the list starts hidden and that "?" toggles it both ways.